Today a database server that stops answering leaves a desk frozen until the operating system gives up on the connection. Every failure also looks the same to the caller: a mistyped statement and a lost server both surface as a database outage. Every thread also keeps up to three idle connections for a fixed minute, which adds up when many desks share one server. I want four things. A statement that runs too long should be cut off. Program mistakes should be told apart from outages. Idle connections should be fewer and configurable. A server with no free connection should be retried briefly and then reported with a plain "busy" message.

Right now `Db` holds a `Dialect` by value and `fail` takes two ready-made strings, a "what" and a "detail". By the time an error reaches `fail`, the `QSqlError` is already flattened to text, so I cannot tell a syntax error from a dropped connection. The other case is a result with no such column, which also fails as a `DbError`. Beyond when the connection opens and how a failed open fails the later statements, the class comment only promises that values are bound parameters and that statements are in SQL Server form. I want `fail` to take the `QSqlError` itself and sort it. A statement the database rejects as written, or a missing column, becomes a `ProgramError`. An outage, meaning no connection, a lost connection, a time-out, a lock or a read-only database, stays a `DbError`. I will write that contract into the class comment so callers know which to catch.

The hang has a blunt cause. The driver blocks on the socket, and nothing watches the clock. The fix I have in mind lives in the source file. A single background watcher is armed with the connection's socket and a deadline before each statement. It shuts the socket down once the deadline passes, so the driver's wait ends with an error. `execute` needs to know whether the statement was cut, so `Db` gets an `m_timedOut` flag. That lets the error be reported as a time-out rather than some driver text, and the connection is not kept afterwards. Some statements must not be armed, so there is a separate `executeUnwatched` path. I still need to check which calls should use it, probably the session set-up statements and the rollback after a failure. Getting the socket is engine-specific, and SQLite has none.

That engine-specific part is why I am replacing `Dialect` with a polymorphic `Engine` rather than adding more switches to `Dialect`. Each engine overrides only what differs, including a socket accessor that returns -1 when the engine keeps its own limit. Engines are stateless and shared, so `Db` stores a pointer from `Engine::of` and `ConnectionFactory` exposes `engine()` as well. Code that took a `Dialect`, such as `countStatement` in the result model, switches to an `Engine`. A grep for `Dialect` is needed elsewhere.

Nested transactions are a quiet bug today. An inner `transaction` would issue its own COMMIT and commit the outer work early. `m_transactions` already counts depth, so entering with a nonzero count should throw a `ProgramError` rather than be silently flattened. That is a caller mistake, and I want it loud.

For idle connections, `kIdleSeconds` goes away in favour of a configured idle time in `DatabaseConfig`, and `kIdlePerThread` drops from 3 to 1. An idle desk then holds at most one connection, and none once the idle time is over. Where the thread runs an event loop, a timer closes the kept connection. Where there is no event loop, the next action closes it. The comment also drops the old rule that an older connection is closed, since expiry now handles that. Separately, a server or pooler that refuses for lack of free connections is asked again for up to the connect time limit, with the busy message shown afterwards and never the server's own text.

Tests should pin down several things. A nested `transaction` throws a `ProgramError` and leaves the outer one intact. A bad column name or malformed statement throws a `ProgramError`, while a closed server throws a `DbError`. A statement past the limit returns with a time-out `DbError`, and its connection is not reused. At most one idle connection survives per thread, and it closes after the configured idle time. Exhausted connection slots end in the busy message.